Reading a block of spectrum-map data that spans complete rows, meaning every column and every bin, is slower than it needs to be. Each row is first produced in a scratch buffer and then copied into the block. Full-row reads should fill the block directly, with the same results and less copying.

Right now the read path calls PrepareDataBlock, sizes the scratch vector row_ to width times pixelBytes, and runs filler_ for each row from area.top to area.bottom. Presumably it then copies the requested columns and bins out of row_ into block.data at block.row_stride. Partial areas need that copy. But when area.left is 0, area.right equals size_.width, bins.begin is 0 and bins.end equals bins_, the destination row probably has the same layout as the scratch row. If so, the copy is pure overhead.

For that case I plan to have filler_ write straight into block.data + (y - area.top) * row_stride, bump rowsRead for each row, and return early. Any partial-column or partial-bin request stays on the existing path. I still need to confirm that the row stride and the sample layout PrepareDataBlock chooses for the block's encoding match what filler_ writes. Tests should compare full-row reads against a partial read of the same data, and check that rowsRead is the same on both paths.